The event records in ClientEvents.h can be walked field by field, but the older records in this header cannot: TSrvContactRec, TFTRequestRec, TFTStartRec and TSendFileRec. Code that needs to print, compare or bridge every field of an event therefore has to spell these four out by hand, and a field added later is easy to miss. These records should be walkable by field name and value, in declaration order, the same way the event records are.

Today these four structs are plain aggregates with default member initialisers and nothing else. The comment on TICQClient says that an event with more than four parameters now takes a record of ClientEvents.h, and that new events are listed in ClientEventList.h, which velmo-cli, the tests and the application's bridge walk. Events such as OnServerListRecv still carry a vector of TSrvContactRec, and the file-transfer events carry the other three records. Those walkers probably reach these types too, so each of them needs some way to visit every field. I'll add a free ForEachField overload per struct in this header that calls the visitor with a name string and a const reference to each member, in declaration order. That matches the convention ClientEvents.h uses. A free function keeps the structs as aggregates, so designated-initialiser construction keeps working. Moving the records into ClientEvents.h would also work, but that is a larger move for no gain.

The names have to match the member names exactly, and the order has to follow the declarations, including Authorized on TSrvContactRec, ReqType on TFTRequestRec and Port. Since these are hand-written lists, a test should check each overload's field count and name sequence against the struct. It should also set a distinct value in each field and check that the visitor sees exactly those values. I still need to look at whether the generic walkers already expect these overloads or need updating to call them.